A Path Item stores all seven operation members inline, even though most paths use only one or two. That bloats every Path Item and slows building and writing large API documents. Each Path Item should carry only the operations it actually has, and behaviour should stay the same.

Today PathItem holds seven std::optional<Operation> members. operationSlot lower-cases the method and returns a pointer to the matching one, or null when it matches none of the seven. makePathItem then assigns makeOperation's result through that pointer. An empty optional still reserves a whole Operation inline, so every Path Item is about seven Operations wide however few it uses. The fix is to keep each slot out of line behind an alias, OperationSlot, which wraps a heap-held optional. Then an absent operation costs only a pointer.

In this file only the declared types change. operationSlot and makePathItem name OperationSlot and keep their logic. This depends on the wrapper being assignable from an Operation and testing as empty when unset, which still needs a check in heap_optional.hpp. The writer's list of operation pointers and the pointer-to-member table in the method-selection test need the same type change. That test should still pin the case-insensitive matching, the U+0130 lower-casing, and the null results for padded, unknown and empty methods.